When a shader is upgraded, its two entries in maya.rayrc (the tab-indented link line and mi line) can only be taken out, and new ones then have to go elsewhere. That moves the shader's lines away from where the user or another tool placed them. The rewrite of maya.rayrc should be able to swap each entry for a new line in the same spot, keeping that line's own line end. Entries given no new line should still be removed as now, and the file should still be streamed whatever its size.

Today stream walks the file block by block. When a line is exactly link, or exactly mi (each matched only once, and an empty target is never looked for), it records the line number in linkLine or miLine. It writes everything before that line through pass(kept, p) and sets kept to next, so the line and its line end are dropped. Every other byte reaches out. Without out it stops once both are found. RayrcRemoval::apply only ever drops lines, so an upgrade cannot keep the entries where they were.

I will give stream an optional replacement for each target, defaulting to empty. Empty keeps today's behaviour. A non-empty one is written through out right after the bytes before the line, and kept is set to end instead of next, so the original line end (LF or CRLF) follows it unchanged. Replacing in the stream keeps memory bounded to a block plus the longest line. A second pass would not. RayrcRemoval gets newLink and newMi as QString, with empty meaning removal. apply passes them through entryText. I need to check that entryText of an empty string gives an empty result and not just a tab, or else removal would turn into writing a bare tab line. With no out the replacement is never written, so the search-only use does not change.

Tests should pin down several things: replacement in place with the surrounding bytes identical, CRLF kept after a replaced line, a replaced last line that has no line end, one entry replaced while the other is removed, and a small blockSize so the lines cross block boundaries. NoEntries should still be reported when neither line is present.